The note page's font-face drop-down is hard to use. When it opens, it lists every installed family in whatever order the system returns them. The face already in use is not first and is not selected, and our own defaults such as 宋体 may be buried somewhere in the list. The list is also narrow, so long family names get cut off, and it can open partly outside the panel. When the list opens, it should show the current face first and selected, with the usual defaults close behind. Each name should appear in full where the panel has room for it, and the whole list should sit inside the panel on both the small and large layouts.

Today `toggle_font_name_list` only forwards to `toggle_list`. That function moves the list to `label->x() - 10, label->y() + 20` and shows it. The list contents are built once in `build_note_page` from `installed_font_families()`, so the order is whatever the font database gives. Nothing puts the current face first or selects it. The width comes from the `hidden_list` call (150 or 110), so longer names are clipped. The x position is never clamped, so near the right edge the list can run out of the panel.

I plan to refill the list each time it opens, while it is still hidden, from an ordered choice list. That list starts with the current label text, then 宋体, 黑体 and 华文中宋, then the installed families, with empty names and duplicates dropped. The page build can use the same ordering for its initial contents. Refilling on open is better than fixing the order at build time, because the current face changes after the build. After filling, I select row 0, scroll to the top, and widen the list to `sizeHintForColumn(0)` plus frame and scrollbar. The width is clamped so it never exceeds the panel width minus a small margin and never shrinks below the current width when there is room. In `toggle_list`, the x position gets clamped between 2 and the parent's width minus the list width, and the list drops to just below the label's real height. This also helps the size list. Each item is drawn in its own face at the list's pixel size, so the measurement has to use the item fonts. An empty current face simply falls back to the default ordering.

The test should cover both panel sizes. It sets the label to 黑体, opens the list, and checks that item 0 is 黑体 and that it is the current row. It also checks that 宋体 is present, that the list geometry lies inside the parent, and that every name narrower than the panel minus 40 fits within the list's usable width. Finally it checks that a second toggle hides the list again. Saving a grab of each panel makes it easy to inspect the result by eye.